When another program, such as the command-line tool, is talking to the mouse while the window applies or reads settings, the window does not handle it well. An apply should wait a while for the mouse, and the status should say it is waiting. If the mouse stays taken, the user should be told nothing was sent or saved, and the edits should be kept for another try. Reading the mouse's settings must never freeze the window. Quitting must not hang on a wait that is still going on.

Today `ApplySession::start` hands `device_.apply(settings, language, labelsHook)` to the worker. It sets the busy cursor and shows the sending status. When the worker finishes, it hides the status, reports lost writes if the mouse stopped answering, and calls `finished(sent)`. Nothing in this path knows that another program might hold the mouse. The read of the basic settings is a plain call on the GUI thread with no result. So a contended mouse either blocks the event loop or fails silently, and the caller cannot tell whether anything was delivered.

The device layer now exposes the mouse's exclusive access. `apply` takes a wait description, and its result carries an access outcome of Granted or Busy. `readBasicSettings` returns whether it got in. I'll build that wait description in `start`. It needs three parts: the `transferWaitMs()` limit, a callback the worker calls when it starts and stops waiting, and a predicate reading an atomic `givingUp_` flag. The callback runs on the worker, so it must not touch widgets there. Instead it queues a lambda through `worker_` with `Qt::QueuedConnection`, which probably lands on the GUI thread, and that lambda switches the status between the waiting and sending texts. The result handler checks Busy first and shows the nothing-sent message; otherwise it keeps the existing lost-writes message. `Finished` gains a `delivered` flag so the window can keep its edits when nothing went out. Callers of `start` have to be updated for the new signature.

The read is different. It runs on the GUI thread, so blocking there the way the worker does is not an option. Moving it onto the worker is possible, but the read result feeds straight back into the window. A timer keeps that simple: try once right away, and if the mouse is taken, start `retry_` at five times `kTransferRetryMs` with a `QDeadlineTimer` of `transferWaitMs()`. The tick retries the read. It stops on success (calling the callback with `late` true), on a disappeared mouse (silently), on giving up, or on the deadline, and only then shows the not-read message. The link's own reads after an arrival get a zero wait for the same reason, and the hotplug reaction reports a missed read so the window can retry it.

While a read is waiting, the window must behave as it does during a transfer. I'll add `busy()` as running or reading. `start`, `setIdleStatus` and `blocksInput` will use it instead of `running()`, so no apply can start mid-read and input stays blocked. The busy cursor moves into `showStatus`, which now takes the `std::string_view` texts directly. A separate `placeStatus` draws the idle line without forcing the busy cursor, since the idle status must not turn the cursor busy.

There are several edge cases. A read that succeeds at once calls its callback with `late` false and never starts the timer. `read` does nothing when a transfer or read is already going on or no mouse is present. `giveUp` sets the atomic flag so a worker stuck waiting stops. If a read is pending, it stops the timer, hides the status and drops the callback, so nothing fires during shutdown. The shutdown path should probably call `giveUp` before `wait`, and that still needs a look.

Tests should pin down several things. A Busy apply shows the nothing-sent message and passes `delivered` false. A Granted apply passes true. A read that fails at first and later succeeds calls its callback once with `late` true, while `busy()` and `blocksInput` hold during the retries. A read that never succeeds shows the not-read message once the deadline passes. `giveUp` during a pending read calls no callback and shows no message. The fake device, whose read always succeeds, needs a variant that can refuse.